The phone key's crypto layer reaches the keychain through a process-wide singleton helper and passes the keychain accessibility and access-control indices itself. Tests, benchmarks and fuzzers therefore cannot load, generate or store the phone's key pair without the real keychain. Loading and generating the account's key pair should go through the same client the rest of the phone key logic already uses. Callers, the log lines and the error codes should stay as they are.

Today `OVCrypto::loadKeyPair` and `generateKeyPair` reach the keychain through `KeychainAccessHelper::sharedInstance()`. Load calls `retrieveKeyPairSynchronous` with a nullopt argument. Generate stores the new pair with the file-local constants `kKeyPairAccessibility` (1) and `kKeyPairAccessControl` (0). `BLELogic` already holds a `PhoneKeyClient` for counters and analytics, and it has an in-memory implementation, so the singleton is the one thing blocking substitution. I'll give both static functions a `PhoneKeyClient&` parameter and add key-pair methods to that interface. Retrieve and generate return `std::optional<Status>`, and store returns a bool.

The storage policy, readable after first unlock and no user presence, moves into the interface's contract on `storeKeyPair`, so the two constants leave this file. I keep `OVCrypto` static and stateless and pass the client in. Storing it would break the class comment's "no state" promise. A setter would also be worse, because the caller already has `*client_` in hand.

The error mapping has to survive exactly. If the returned status equals `kItemNotFound`, load gives `kKeyPairNotFound`, and any other status gives `kFailureLocalKeyPair`. The caller generates a new pair only on not-found, so a locked device must not wipe the whitelisted pair. Generate still returns failure code 5 when generation fails and code 6 when storing fails, and the new keys stay in the slots. The log lines now cast the status directly instead of `error->code`. `GenerateKeyPairStep` passes `*client_`.

A test with the in-memory client should check three things. Not-found should lead to generation and storing. Any other status should give error 4 with no generation. A failed store should give error 6.